The tester dialog's credit line reads "Coded by Tarvolin Team", but the credit should read "Coded by Obren". Please update the credit text wherever the dialog is defined, both in the native dialog template and in the Qt version. Everything else about the dialog stays as it is.

The static control in testerControls, with id 0xFFFFFFFF and class 0x82, is the credit label. Its text is "Coded by Tarvolin Team" at position 9, 43 with size 92×11. The Qt TesterDialog builds a matching disabled QLabel from the same literal. The fix is only a wording change: both places should say "Coded by Obren". I am keeping the geometry, styles and control id, because the layout does not depend on the text. The new string is shorter, so it still fits inside the 92-unit width.

The template and the Qt label each hold their own copy of the string, so I have to change both and keep them the same. The Qt test lists each control with its expected text and rectangle, and its credit entry needs the new string too. With that update, the test checks the new wording while the rectangle {9, 43, 92, 11} stays as it was. Other copies of the old credit, for example in resources or docs, probably need a search as well.